The photo export is prepared on a separate screen of its own. The help screen already has the destination folder lists and a word field, but it cannot hold the export's counter settings: the counter option, its first number and its step. The help screen should be the only place where an export is set up. It should show the word, a counter checked by default starting at 6 with a step of 2, and "Annuler". Cancelling should hand control back to the export so the slideshow resumes. A screen closed after the export has started must leave the explorer's file list alone.

Today `EcranAide` keeps two fixed delegate pointers, `export_` and `renommage_`, and `deleguer` picks between them by comparing the mode. `OuvreAide` hides the optional fields and hands the export or renaming mode to its delegate's `ouvrir`. `AideAnnuler_Click` opens the documentation page in plain help mode and then calls `fermer`. `fermer` resets the mode, hides the screen, clears the text and always calls `l_.finPreparationExport`. The layout is a grid: the text spans six rows on the left, and the word field, the counter check and the DVD check sit squeezed together in one row. There are no widgets for a counter's first number or step, so the export cannot move onto this screen.

I will add two line edits with their labels, default "6" and "2", and make the counter check start checked. I will also give the word label and the check their captions. For the layout, I will put the folder chooser and a column of label-plus-field rows in a right-hand vertical layout beside the text. Each row then collapses on its own when its controls are hidden, which a row-indexed grid would not do cleanly. Rather than have each delegate show and hide individual widgets, I will offer `montrerMode(titre, texte, Champs)`. It sets the caption and text, shows the separator and word, and shows the counter group only for `MotEtCompteur`. It also resets "Annuler" and raises the screen. The DVD check stays hidden there, since `OuvreAide` hides it and nothing in this path shows it again.

The delegates go into a `QHash<int, ModeDelegue*>` keyed by mode, with a private `delegue()` lookup for the current mode. That lets validation, opening and cancelling share one path instead of branching on two pointers. `ModeDelegue` gains a default no-op `annuler`, so the export can resume the slideshow on cancel.

The order matters in `AideAnnuler_Click`. I have to look up the delegate before `fermer`, because `fermer` sets the mode to `Aucun`, after which the lookup would find nothing. A second subtlety is that the slideshow closes this screen whenever the search screen opens. If an export has just started, the screen is already hidden, and calling `finPreparationExport` again would re-enable the explorer's list mid-export. So I split off `masquer`, which only hides, clears and forgets the mode. `fermer` then calls `finPreparationExport` only if the screen was visible beforehand.

Renaming validation now uses `masquer`, and runs only when a delegate exists; otherwise it breaks out to the handling after the switch, like export. The screen also emits `ouvert(mode)` after opening: for "Enregistrer sous", for a delegated mode whose delegate exists, and at the end of the generic text path. A companion screen can then place itself beside it.

A test should drive the export action and check several things. The help screen should be visible in export mode with the "Exportation" caption, and the slideshow timer should be paused. Every folder list, word and counter widget should be visible, while the DVD check is hidden. The captions and defaults (checked, "6", "2") and the "Annuler" text should hold. The test should also confirm there is no separate export screen any more, and that cancel resumes the slideshow.